Every suggestion candidate asks the ranked-word index for the first position of a word followed by "$" in the ranking text. For a real language that text is about a megabyte. Today each query still costs a binary search whose steps compare text, and building the index sorts every tail and fills a range-minimum table. Since this runs for every candidate, ranking should answer a typical word in near-constant time. The answers must stay exactly equal to a plain `find`, including for long words, repetitive texts and words containing "$" or line breaks.

Right now `RankedIndex` records one `Tail` for each "$". A tail starts just past the last CR or LF, or at most `kMaxTail` (128) characters back, whichever is later. The constructor sorts all tails by reversed text, breaking ties by position, and builds `levels_`, a sparse table of minimum `end` over power-of-two ranges. A query binary-searches with `tailEndsBefore` and `prefixAfter`, which walk the text backwards, then takes `rangeMinimum`. That is O(|X| log n) character compares per candidate, plus a sort and an n log n table at build time. Ranking asks this once per candidate, so I want one probe per query.

The key point is that a tail can span earlier "$" signs, and that is what forces the sorted order. If I also cut at "$", each segment between boundaries holds no mark. For an X without "$", CR or LF, X$ then ends at offset q exactly when X is a suffix of the segment ending at q. That set is small enough to enumerate. For each "$", I hash every suffix up to `kMaxSuffix` characters of its segment and store it in an open-addressing table. I use FNV-1a taken from the last character backwards, so each longer suffix costs one `extend`. Offsets rise while I build, so `insert` keeps the first entry for a given suffix, and that entry is the answer. Length 0 is inserted too, so the empty word maps to the first "$". I could keep the sorted tails and just shorten the cap, but the log n compares would remain. A hash probe removes them.

A `Slot` packs `end`, `length` and a 16-bit `tag` from the high hash bits into 8 bytes. The tag lets `find` skip most text compares. An empty slot is marked by `kFree`, which also replaces the 32-bit text-size guard. A text at or above that size leaves `indexed_` false and always uses plain search. Capacity is the smallest power of two, starting at 16, that is at least four times the number of marks. `grow` keeps the load at or below 70% when segments give many distinct suffixes. That works out to about 8 MB for 100,000 ranked words, and I will state that in the header. I am lowering the cap to 64, which still fits in a `uint16_t` length.

The fallbacks need care. Any word longer than `kMaxSuffix`, or containing "$", CR or LF, goes to `std::u16string_view::find`. Words with "$" used to go through the index and now don't, so those must still match plain search. The query has to hash the word in the same reverse order and compare its full text after a tag match. I will also fix the constructor comment, since the old one cites `forText`; `forProperty` is what keeps the indexed store value alive.

In the tests, `kMaxTail` becomes `kMaxSuffix`. The test for words longer than the cap should still hold: a word of exactly 64 characters, one just over, and "A$A" and "A$Q" across thousands of repeated "A$", all equal to plain search. The random-text comparison should keep covering CR, LF, "$" and the empty word. It also needs texts with enough distinct suffixes to force `grow`.